The flight simulator harness only ever presents the plug-in with X-Plane 12's datarefs, so we can't tell whether the plug-in behaves correctly under X-Plane 11. X-Plane 11 lacks some names and offers different accessors. The run should fly with a chosen X-Plane version's datarefs, and it should refuse a profile recorded for a different version. The startup line should name the version. The summary should also show the first broadcast after takeoff, each value sent beside what the simulator published at that moment, so wrong readings are visible at a glance.

Right now `FlightRun::LoadPlugin` resets the host and sets the output directory, but never tells the host which X-Plane version to emulate. So every run, and every value the plug-in reads, follows whatever the host defaults to, which is probably X-Plane 12. The options already carry `xplaneVersion`, or will. The startup printf mentions the profile, the speed and the frame length, but not the version. After the flight, `TallyService` counts what the service received, and nothing compares a sent body against the profile's published values.

I need to map the option to `xphost::XPlaneVersion` in more than one place. The host needs it at load, and the comparison needs it to know which datarefs existed. So I'll write a small free function, `XPlaneVersionOf`, rather than repeating the ternary. Anything that isn't 11 maps to XP12, matching the default. In `LoadPlugin` I set the version right after `xphost::Reset()`. Reset likely clears it, and the version has to be in place before `PublishUntil` pushes profile values and before the plug-in resolves its datarefs.

A profile recorded for one version but flown as another would produce misleading results. So `Run` should fail early with a `RunError` after loading the profile. It asks `flight_profile::XPlaneMismatch(profile)` for a message and throws it if the message is non-empty. That check lives beside the profile loader, which knows the profile's own version, and will need a look there.

For the takeoff comparison, I add `CompareTakeoffBroadcast(profile)`, called after `TallyService` and before the service stops. That way `service_->Requests()` is still complete and the service hasn't been torn down. It always records the version and `record_.FirstBroadcastAfterTakeoff()` into `facts_`, so the summary can name them even without a service. If either is missing, it returns with `takeoffValues` left empty. When a takeoff broadcast was recorded, the summary printer then says the service's copy is not at hand.

Otherwise it walks the recorded requests and counts only those whose path is `kBroadcastPath`. Ordinals presumably count broadcasts, not all requests, and I should confirm that matches how the record numbers them. When the count equals the recorded ordinal, it passes that body, the profile, the broadcast's sim time and the version to `CompareWithPublished`. The edge case is a relay or service that dropped requests, so the ordinal never matches. In that case the loop just ends, and the summary reports the copy as missing rather than pairing the wrong body.

Tests should pin down a few things. A run under X-Plane 11 should look up only names X-Plane 11 has, and every read should go through an accessor the version offers. The landing flight should also be run under X-Plane 11, with the aircraft wind present only under X-Plane 12. A mismatched profile should be rejected with the mismatch message. The summary's takeoff section should list each sent value beside its published one.